In the video setup dialog, Storno does not undo anything the first time the dialog is used. If no settings have been saved for it yet, clicking Storno or pressing Escape leaves the user's edits in place, such as a ticked Saturday or a changed VIP value, when it should return to the values in force. Escape should act like Storno but only on its own, without modifiers. Closing and destroying the dialog must not let late signals or focus changes from its controls reach handlers of a dialog that is already being torn down.

Today Storno calls `FormStorage.Restore()`, which reads the stored values back into the controls. On a first run the form-state file has no section for this storage. A missing key leaves the control as it is, so the restore changes nothing and the edits stay. Escape is wired by a `setShortcut(Qt::Key_Escape)` on `ButtonCancel`. That is a window-wide shortcut, so it probably also fires when a child control would have used Escape itself, and it makes no check on modifiers.

For the first-run case I want a baseline written before the user can edit anything. The showing handler is the right place: `QDialog::showEvent` has already let the storage restore, so after it I open the ini file with `FormStateFileName()`. If it loads and has no section for `storage.section()`, I call `storage.Save()`. If the file cannot load, I leave it alone. An `EIniFileError` is swallowed here, because the save when the dialog closes will report it, and two error boxes for one problem would be noise. I keep this as a free function taking a `TFormStorage&` so other dialogs with the same Storno pattern can reuse it.

For Escape, I override `keyPressEvent` instead of keeping the shortcut. A dialog's key handler only gets keys that the focused widget did not take, and I can require `Qt::NoModifier`. The check itself goes in a small function that clicks the cancel button, so Escape still runs the restore through Storno rather than a bare `reject()`. Any other key goes on to `QDialog::keyPressEvent`, which keeps Enter and the default-button behaviour.

In the destructor, the child controls outlive the body. Their signals, event filters installed on the dialog, and a focus change through `qApp` as widgets go could all call into a half-destroyed `TFormSetupVideo`. So first I cut every child-to-dialog connection, remove the dialog as event filter from each child, and disconnect `qApp` from `this`. The header needs the declarations and a `QKeyEvent` forward declaration. A test should start with no stored file, tick Saturday and set VIP to 30, click `ButtonCancel` inside the modal, and then check that Saturday is unticked and VIP is back to 0.